Today each update download carries a detached signature and public key, and the file is verified only after it is complete. The update manifest, which is itself signed, now gives the executable's exact size and SHA-256 instead. Downloads should be checked against those two values. A server copy of the wrong length should be refused up front. Nothing past the stated size should ever be written. The hash should be taken as the bytes arrive, so finishing needs no second full read. Any caller-supplied acceptance test should still apply, on top of this check.

Right now Worker holds m_signature and m_publicKey. Usable() lets a job through either when an m_accepts callback is present or when Signature::IsWellFormed approves the pair. Accepts() then does one of two things once the body has reached 100 percent: it runs the callback, or it runs Signature::VerifyFile over the temporary file. So the callback replaces the signature check rather than adding to it. The whole file is also read a second time at the end. The job type is moving to exesize and exesha256, taken from the signed manifest, so the signature fields go away and this logic has to be rebuilt around size and hash.

I am putting the size and hash logic in its own DownloadCheck, held by value as m_check. Worker is already busy with curl, the meter, resume and temp files. A separate object can also be used in tests and in the benchmark, which now computes a Sha256 itself. The other approach the current code points toward is a VerifyFile-style pass after close. I am not taking it. Hashing in Read() as each chunk arrives means the final step is just a comparison, and the benchmark's ratio_transfer can include the hashing instead of leaving the check out. m_accepts stays, but as an extra condition: the file must pass m_check.complete() and, when a callback is set, that callback too.

Usable() becomes: the check is well formed, and the expected size is no more than m_maxBytes. A manifest that names a file the cap would refuse anyway should fail before any request is made. In AcceptResponse, a Whole response that announces a nonzero length different from the expected size is marked Rejected right away. Chunked bodies report zero there, so they fall through to the byte-level checks. A Whole response also calls m_check.restart(), because the bytes start over. A Resumed response calls m_check.resume(m_tempPath, m_meter.received()), which hashes what is already on disk once and continues from that point. If that read fails or goes past the size, the result is Rejected rather than a silent restart.

In Read(), m_check.add() comes after the existing TooLarge guard and before the write. A byte beyond exesize ends the download as Rejected and is never written to disk. At 100 percent the file is closed and its write error checked as before, and only then does complete() compare the total length and the hash. The failure log text changes from "not signed" to saying the file is not the one the manifest names. The run comment now says the check happens as bytes arrive and respects the cap.

Other places have to follow. UpdateFlow fills exesize and exesha256 instead of exesig and publicKey. Its check just before the handover used to call Signature::VerifyFile. That moves into the spawn path: a StartCheckedProcess hashes what it actually executes against the same size and hash. The benchmark drops its key pair and its verify timing. The includes of signature.h go away in this file and the others.

Tests should cover each manifest case with a helper that describes the body. The right size and hash should succeed. Another file's hash should be rejected at completion. An uppercase or otherwise malformed hash should fail before any fetch. A size smaller than the body should be rejected, either by the Content-Length comparison or by the byte past exesize, and in neither case should the file reach the destination. A resumed download over an existing partial file should also be checked, so that the hash of the bytes on disk is counted correctly.